The transfer progress state cannot be built or tested without the whole main form. It reaches into the main form for the tray balloon, the tray tooltip and the settings. It also keeps its own copy of "an e-mail is being sent" (the cancel flag) and its own "cancelled" flag, which the main form has to keep in step. The account settings window relies on that flag to refuse changes during a transfer. I want one owner for "is an e-mail being sent" and for cancelling it, and progress should depend only on what it actually uses.

Today TransferProgress takes a frmMain reference and uses it for three unrelated things. It calls RemoveBalloon when the balloon timer fires and UpdateSystrayDescription from UpdateStatus. It also reads and saves the display-progress-popup setting through objSettings. It keeps m_cancelEnabled, which someone outside has to push through setCancelEnabled, and a private m_bolCancelled. So whether a send is running lives in two places. The main form decides it, and the progress object holds a mirrored copy. The account settings window reads that copy as "a transfer is running", so if a push is missed the window can let the account change mid-send.

I am moving the sending phase and cancellation into a TransferControl that the main form creates. TransferProgress will take that control, the NotifyIcon, AppSettings and AgentWindows. I could just hand it the tray and settings and leave setCancelEnabled alone. That removes the frmMain dependency but keeps the mirrored flag, which is the real risk. Instead, cancelEnabled() becomes a query on m_control.isSendingEmail(), and both m_cancelEnabled and m_bolCancelled go away. CancelTransferOfEmails now asks the control to cancel. When the control reports emailCancelled, a new Control_EmailCancelled handler does whatever the progress side did after a cancel. That code still needs a careful port from the old m_bolCancelled paths.

Since cancelEnabled is no longer stored, nothing emits changed() when it flips. To fix that, I connect the control's phaseChanged straight to changed(), so the button follows the phase whoever moves it. The balloon remover calls m_tray.removeBalloon(), and the tooltip goes through m_tray.setTooltip. In frmMain, the control and m_tray have to be constructed before the progress object, because the progress constructor dereferences both, so member declaration order matters. The frmMain constructor passes the control a callback to windows.CheckForUpdates(). The communicator wiring in Form_Load and the reconnect and poll timers probably move into the control as well. The header comment should say plainly that sending and cancelling belong to the control.

Tests should pin down several things. The account settings window, driven through the agent's real windows and main form over a scripted connection, must still refuse account changes while an e-mail is being sent. cancelEnabled must track the control's phase, and a phase change must emit changed(). Cancelling through the progress object must reach the control and come back through emailCancelled. Ticking the popup box must still save the setting. The tooltip and balloon removal must land on the tray icon.